Several test files each carry their own private copies of the same small helpers: clicking a grid row's option button, finding the row that shows a value, ticking a check box, typing into a field, checking that a field is painted red, and answering dialog questions. The copies have drifted. "typeInto" means three different things depending on the file. We want one shared set of user-action helpers in the test fixture, with distinct names for the distinct typing behaviours, so new tests read the same way and fixes land once.

Right now the fixture header holds setup code, and each test file re-declares its helpers in an anonymous namespace. clickRowButton and tick are the same everywhere. rowOf comes in a field-and-value form and, in the client/supplier tests, a name-only form. The inline stylesheet check for red fields also repeats. answerQuestions sets a ui::Dialogs responder that returns the given answer for questions and Ok for everything else.

The real trap is typeInto. In the client/supplier tests it moves the cursor to position 0 before typing, because those fields are masked and start full of blanks with the cursor at the end. In the product tests it selects all and types over. In the profile tests it only gives focus and types where the cursor already is. If I hoisted one of these under the old name, two of the three suites would silently change behaviour. So I keep three helpers and name them for what they do: typeInto types where the cursor stands, typeAtStart types from position 0, and typeOver replaces the whole text. Each suite then imports the one it actually relied on, through a using-declaration.

The helpers go in the fixture namespace as inline functions, since the header is included by many test translation units. clickRowButton keeps QVERIFY2 on the button rectangle. That only returns from the helper, as the local copies already did, so the behaviour stays the same. isRed wraps the stylesheet check and looks for "rgb(255, 0, 0)". That is a bit stricter than the bare "255, 0, 0" the tests used, so I need to confirm that the code painting blank fields writes exactly that form. I'm also adding gridColumn and visibleTitles, which read a column's texts and the titles of the visible columns through DBGrid. The helpers need the DBGrid, QLineEdit, QAbstractButton and QTableView includes in the header.

In the client/supplier file I keep a one-argument rowOf that forwards to the fixture's two-argument version with the "name" field. The using-declaration brings the fixture overload into the same scope, so both forms resolve. Each file drops its local copies and adds using-declarations for exactly what it uses. The repeated inline red checks in the product and profile tests become isRed calls, and the product file's old typeInto calls become typeOver. I'll still check any other suites that define these names, to avoid clashes.

No new test is needed for the helpers themselves. The existing suites have to pass unchanged, and that is what shows each suite kept its typing behaviour. The masked-field tests matter most: if they fail, the wrong helper was picked for them.